The test relay helper can only run coturn on a machine's fixed listening and relay ports inside a network namespace. Tests on the ordinary local network need a relay on ports of their own, so they can check allocation release and credential renewal against a real relay without clashing with other tests.

Today TurnRelay::start builds the turnserver command line straight from the class constants Port, FirstRelayPort and LastRelayPort. That fits a machine with its own namespace, where nothing else competes for those ports. A test on 127.0.0.1 can't rely on them, because other tests or processes may hold them. I want such a test to take a port block from TestSupport::portBlock, listen on its first port, and relay on the ports above it.

I'll add three members that default to the constants, so the existing start path and its namespaced callers behave exactly as before. start will read the members instead of the constants. A small startOn sets the members to port, port + 1 and port + relayPorts, then calls start with an empty prefix so the relay runs on this machine's own network. A port() accessor lets a test build credentials that point at the right port.

Callers have to pass relayPorts no larger than the block minus one, or the relay range would run past the block. The tests that use this should confirm that allocations appear on the chosen ports and are released when sessions close.